When I right-click a programmable key on the calculator panel, the key editor pops up at the key's bottom-right corner. That is good while the panel sits mid-screen. Near the right or bottom edge of the screen, though, the editor runs partly off-screen, and then I can't reach Apply or the close box. The editor should still open beside the key it was opened on. Near an edge it should flip to the key's other side, stay wholly on the available screen area, and not cover the key itself.

Today load_edit_form builds the Calc_popup and moves it to the global point at the key's width and height, which is its bottom-right corner. It does this without regard to the editor's size or the screen. Near the right or bottom edge, part of the editor lands past the available geometry, so Apply and the close box go out of reach. Clamping the position alone would slide the editor back over the key. What I want instead is to pick a side of the key where the editor fits.

I'll move the placement into a private helper, place_key_editor, that takes the key. It calls adjustSize first so the editor's size is real before it is shown. The undecorated size misses the title bar and borders, and the editor has no frame yet, so I grow the size by the frame margins of the panel's own window. I'm assuming both windows get the same decoration. It then hands the key's global rectangle, that size and the screen's availableGeometry to a shared beside_corner helper from common/window_placement.h. That helper chooses below-right when there is room and the opposite side when there isn't. If key.screen() is null, the editor falls back to just past the key's bottom-right corner.

A test should move the panel to the screen's top left, and so the key sits near the right edge, near the bottom, at the bottom-right corner, and partly off-screen. In every case the frameGeometry should be contained in the available geometry and not intersect the key. In the unconstrained case the frame's top-left should equal the key's corner.